Highly compressible packed BGL files are refused as "out of memory" even though their unpacked image is small. Today an image is rejected when it is more than a fixed multiple of its packed size. Long runs of equal bytes routinely pack beyond that ratio, so valid scenery files get skipped. Such files should unpack in full, limited only by the absolute size cap. Reading packed files should also no longer depend on memory-mapping them.

Right now UnpackBglBytes refuses any image whose declared unpacked length is over kMaxUnpackedBytes, and also any image over kMaxUnpackRatio times the packed file's size. That ratio is wrong: a stream can shrink runs of equal bytes far below any fixed ratio, so honest files get kUnpackNoMemory. I am dropping the ratio and checking only the absolute cap. I am also checking header plus unpacked length against it, because that sum is the size of the buffer I actually allocate. The header comment in the packed-file header needs rewording to match, and kMaxUnpackRatio goes away.

UnpackBglFile currently maps the file through platform::MappedFile. The scanner is moving to reading whole files into a vector with platform::ReadFileBytes, bounded by a new kMaxSceneryFileBytes, so I am switching this path as well. Any read step other than None still maps to kUnpackFileFailed. UnpackBglBytes then takes the vector as a span.

Tests need to pin down four cases. A declared length one past the cap, counting the 168-byte extended header, gives kUnpackNoMemory. An image more than 200 times its packed size unpacks fully and ends with the right byte. A length exactly at the cap passes the size check and then fails on the short stream with kUnpackStreamFailed. UnpackBglFile on a written packed file still returns kUnpackOk with the right size.